The diagnosis window is only a data holder right now. It keeps an Action, a LastError and a DiagnosisView, but it has no real window behind it. Nothing puts the header, the reported-before, resolution and fix lines, the action links or the Close button on screen, and nothing responds to clicks. The error dialog is becoming a real form, and the diagnosis window needs to become one too. It should show the diagnosis, let the user click an action or close it, and be testable on offscreen widgets the way a user would drive it.

Today frmDiagnosis is a plain class with a static Instance, Diagnose, ResetForNewError and a hand-written Unload that only resets View to an empty DiagnosisView. There are no controls. The "window" is just state, so the new offscreen window tests have nothing to find by name or click. frmError is moving onto forms::Form at the same time, with declared controls and Design/Form_Load overrides. The diagnosis window should follow the same pattern so both are driven the same way and both appear in forms::LoadedForms for teardown.

I derive frmDiagnosis from forms::Form and add a constructor to wire events. Then I declare the controls as members: Image1, the header and Label1, three bullet shapes with their labels, lblActionHeader, a control array lblAction of three, and cmdClose. The hand-written Unload goes away because Form supplies Unload. I need to check that View is still cleared where callers expect, probably in ResetForNewError or Form_Load.

Design lays out the controls, and Form_Load fills them through a private ApplyView that maps View onto the bullets, labels and action captions. Diagnose's comment changes to say that true also means the window was filled. lblAction_Click takes the index, and out-of-range or empty actions need care. cmdClose_Click unloads. Tests should pin down the captions after a successful diagnosis, a click on each action index, and Close leaving the form unloaded.